When a hole of a planar pocket's island ring has to be cut back round the first offset of an island merged into the ring later, the cut only works if exactly one loop is left. An offset running across the hole and splitting it in two is not cut at all, and a hole lying wholly inside such an offset is not handled either. The result is wrong or missing lanes. Cutting a hole back should keep every piece that lies outside the offsets, each as its own lane, and a hole with nothing left should end.

Today `cut_hole_back` reads the hole's region and, for each island merged into the ring, calls `cut_by_island`. That helper turns the island's first offset counter-clockwise and asks `comlup_outside_loops` for the hole's parts outside it. It accepts the cut only when there are crossings and `parts->loops == 1`. If the cut gives two loops, it returns false and the hole is left untouched. If anything changed, a single lane is added through `lane_add`. If that lane still meets an island, it is closed and the function answers false, so the caller ends the hole. A hole split in two therefore never gets cut, and a hole the offset fully covers is never recognised as finished.

I want to carry the cut as a set of pieces rather than a single loop. I will put the hole into a `loop_buffer`. For each island whose first offset is merged into the ring, I cut every piece in turn. A piece the offset crosses is replaced by all of its outside loops. For a piece the cut keeps nothing of, or the offset does not cross, I ask `loop_reaches_into_islands`. If the piece reaches into the offset, a lane along it would run there, so I drop it. Otherwise I keep it, because the offset only touches it, stands apart from it, or stands inside it. A piece whose cut cannot be made stays as it is, and the later `hole_meets_island` test judges it. This cuts pieces one after another, so a second island can split a piece the first one produced, which a loop-by-loop replacement of the hole alone could not do.

To turn the pieces into lanes I will reuse `replace_hole` with no second link, since a hole that has been cut back must not be cut again. It puts the first piece on L's level and each further piece on a new branch, which is why `branch_count` has to be passed through. A plain `lane_add` of one loop cannot place several pieces on different branches. After replacing, I check every new lane with `hole_meets_island`. If any lane still meets an island, I roll back: the new lanes get status 0, L gets its old stage back, and `branch_count` is restored. The result is then `kept`. If no pieces remain, the hole `ended`. Otherwise it is `replaced`. A boolean cannot express these three outcomes, so the function returns an enum.

On error paths, a failure to read or buffer a loop becomes status 11 (`kEngineArrayFailed`). Any status other than 0 breaks out of the island loop, clears the buffers, and returns `kept`. The early exits, for a non-planar pocket or a hole with no second link, also return `kept`.

The caller in `grouped_lane_stays` has to change as well. It should record `first_new` before the cut. On `ended` it returns true so that L ends. On `replaced` it hands L's pairs to the whole range from `first_new` to the table count through `pass_pairs_on`, instead of to the newest lane alone. On `kept` it falls through to the judgement that follows. That judgement should test the whole loop with `loop_in_hole_of_lane` rather than only L's first point. A piece whose first point lies in the ring's hole can still reach into an offset.

The tests should pin down three cases on a square hole. An offset across the middle should give two pieces, three branches and the summed area. An offset over one side should give one piece, two branches and the remaining area. A small island whose offset covers the hole should give `ended` with no pieces. `loop_in_hole_of_lane` also needs rows where the first point is clear but a corner or the middle of a side reaches into an offset.